When run as root, the tool decides whether it may use the opened SMC by that directory's path. A path too long to report gets the SMC refused, and a matching name does not prove it is the platform's applesmc device. Judge the directory actually opened instead.

Today `openedServiceSafeForRoot` asks `SMCServiceDevice` for the opened directory's path, using a `PATH_MAX` buffer. It then passes that string to `deviceSafeForRoot`, which checks the prefix and that no further slash follows. This has two problems. A path that does not fit returns an error, so root is refused and the message prints "?". And a string only shows where a name leads, not which directory the backend holds open. I want to compare files rather than names. The backend already keeps the directory fd, so `fstat` on it gives a device/inode pair. I then walk the platform directory's `applesmc.*` entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring a directory whose identity matches.

This needs an identity hook through the sysfs files, the backend and the service layer. Emulators still answer unsupported. Any failure (opendir, fstat) means "not established" and leads to refusal. The path is fetched only for the error text, with a placeholder when it cannot be told. The platform root becomes a defaulted parameter so tests can use a temporary tree. Tests should pin down four cases: a matching `applesmc.N` directory is accepted, a symlink with that name is not, an unrelated directory is not, and a missing platform directory is not.